The ParseText fuzzer only checks that parsing ends in entries or a known error, and that text reads back unchanged. It never checks that key look-ups agree with the entries themselves. Look-ups are being made faster for large levels, so the fuzzer should catch any case where Find or GetString answers a different entry than the first one a scan of the level finds.

Right now the fuzz entry point parses the input. If parsing raises, it aborts unless the error is KrFormatErr or KrIndexError. Otherwise it runs the round-trip check through KrRoundTrips, KrStartsWithByteOrderMark and KrTextReadsBack. None of that exercises Find or GetString. A faster lookup structure could return a later duplicate, or go stale after Set, and the fuzzer would not notice. Duplicate keys are exactly what parsed text produces, and many keys per level make the fast path matter.

So I'll call a shared helper, KrLookupsMatchScan, from the fuzz header right after a successful parse, and abort if it fails. It also runs before the round-trip test, because the round-trip check is skipped for data bases whose keys the text form cannot carry, and look-ups should be correct regardless. The helper walks every level recursively. It compares Find with a linear first-match scan. It checks GetString only for keys without '/', since a slash would be read as a path. The Set-based fuzzer gets the same call, and the file's top comment states the new property.